A body regenerated at full detail can only be recorded as lines and triangle strips with a single normal, so a shaded view has no way to keep proper facets. We need triangles and polygons carrying a normal at each vertex, and a way to place a face's shareable facets by a transform instead of copying them for every occurrence. We also need a faceting tolerance (default 0.1 model units). Asking a solid body for its faces should return real face tags where the model has them, not just a count. Without these, shaded full-detail drawing of bodies cannot work.

Today the primitive record knows two kinds, DSS_PRIM_LINE and DSS_PRIM_TRI_STRIP. It holds a list of points and one normal for the whole primitive. The faceting parameters hold only keep_facets, and that bool has no default member initializer. PX_body_ask_faces_sm returns the "faces=<n>" count and always clears `faces`, because the model file was assumed to give no face tags. That leaves nothing a facet drawer could use: it cannot get per-vertex normals, cannot mark which triangle edges lie on a face edge, and cannot list the faces it should facet.

I will extend the existing record instead of building a separate store for facets. It gains three kinds: DSS_PRIM_TRIANGLE, DSS_PRIM_POLYGON and DSS_PRIM_SHARED. It also gains `normals` (one per point), `edge_flags` (bit i set when edge i lies on a face edge) and, for shared facets, `shared_topology`, `shared_face` and a row-major 4×4 `transform`. This way facets go through the same open-entity and label machinery that lines and strips already use. The shared kind refers to a face's facets by whose topology they are, by which face, and by where they are placed. Occurrences of a prototype can then reuse one faceting rather than holding copies. That shared faceting probably has to be invalidated when an object moves or the model is replaced, which is what the new object version in the model code looks suited to. Each new field gets a default so existing primitive() construction stays unchanged.

The faceting parameters get default initializers: keep_facets is false, as the comment already says it is at start, and tolerance is FACET_DEFAULT_TOLERANCE, 0.1 model units. A value-initialized struct then starts sensible. PX_body_ask_faces_sm changes to return the faces its loops give, taking the prototype's for an occurrence. If there are none, it falls back to the "faces=<n>" count with `faces` left empty, so bodies read from plain model files behave as before. FACET_ask_num_faces still asks the model count, and that still needs a look for consistency.

Tests should pin down several things. A body with loops reports its face tags and their number. A body without loops still reports the count with an empty list. Parameters that were never set read tolerance 0.1. In the host, the full-detail regeneration of bodies should be counted as edges or facets from their primitives, in nearest-first order.